A batch run's memory estimate is a rough figure based only on the counts. It ignores how many worker threads run, what each thread's stack reserves, and the per-thread heaps glibc creates. Under an address-space limit, a run with many jobs can therefore pass the check and still fail. The run should count its threads honestly and use only as many as actually fit.

Today MemoryNeeded in the batch run works out bytes from varieties, traits and pairs, then adds a flat 64 MiB. The job count plays no part. Each std::thread still takes address space for its stack and guard page. On glibc, each new thread that allocates can also get its own arena of roughly 64 MiB of address space. Under RLIMIT_AS this is what breaks. I want the platform layer to provide two things. One reports the real per-thread stack cost. The other makes every thread share the main heap, so a thread holds only its stack. I choose setting M_ARENA_MAX to 1 over counting arenas, because arena growth is hard to predict.

For the stack I ask pthread_getattr_default_np first, since that is what std::thread uses. If that gives nothing, I fall back to RLIMIT_STACK's soft limit, or 2 MiB when that limit is unlimited. If the guard size comes back as zero, I use one page. The platform header needs both declarations, and Windows needs its own versions: the image's stack reserve, and a no-op for the heap call. A test should start a real std::thread, read its stack and guard with pthread_getattr_np, and check that the sum equals ThreadStackBytes.